Tests and helpers build a typed null value by spelling out `Value::null_of(type)`. Those calls are long and push table rows and loops past the line width. The wanted outcome is one short, consistent way to write a typed null everywhere, so that test tables stay readable and formatting stays tidy.

In this file, the Windows print dialog test and the Unix print window test each build a window-typed null with `Value::null_of(window_class->type_word())`. The first test pairs it with `ObjectValue(nullptr, ...)`, and the second loops over it alongside a live window `w`. Other tests and helpers use the same long static call for string, boolean, menu and quillobject nulls, and some of those rows and initializers are wrapped awkwardly because of it. I want a short free function, `Null(type_word)`, that sits next to `ObjectValue` and gives the same typed null as before. Then every call site reads alike and the rows fit on their lines.

This is a pure rename at the call sites. The type words passed stay exactly the same, so the tests must keep checking the same things. The Windows case still returns -1 and leaves "Old printer" alone when there is no window handle. The Unix case still covers both a real window and a null one. Probably `Null` lives in the operations header, and that header has to be included wherever the helper is used. Reformatting the touched lines comes with the change.